When a preset is saved into a bank, the bank file can be replaced by another program after the save has checked it and read its presets, but before the save writes. Today the save then goes ahead and writes over the other program's file, so that program's version is lost without warning. This happens both when the file is renamed over and when it is rewritten in place. The save should be refused with the usual "bank changed on disk" message and the file left as the other program put it. The bank should then show that file's presets, and a retried save should add to them.

A save into a bank first confirms that the file on disk is still the one the bank was loaded from. It then makes sure every preset in `presetCache` is read, and only after that writes the whole file back. The existing ChangedOnDisk tests cover a file replaced before any edit begins. Nothing covers the gap between the save's own check and its write, and the preset reads sit right in that gap. A change made there is probably written over, because the check is not repeated. I intend to repeat the comparison at the last moment, after the presets are read and right before the bytes go out. If it fails, the save is refused with the same `changedMessage` and the bank is reloaded from disk.

To test this I need a way to act at exactly that moment. I'll add a hook on the banks object that is called with the bank just before its file is written. It is a plain `std::function`, so a test can set it and clear it again. The test checks that the hook sees the right file and that every preset is already an object, which pins down where the hook fires. It replaces the file only on the first call, so the retry is left alone.

The test has two cases. One copies a backup and moves it over the bank file. The other truncates the file and rewrites it in place. The in-place rewrite is the harder case. The path stays the same, and the modification time may not change within its resolution. So I want the final check to compare something that catches a rewrite in place, likely the contents, and not only the timestamp or the path. After a refusal, the file must still hold the other program's two presets and the bank must list P0 and P1. The retried `addPreset` must succeed and add New after them.